On the volume page, the selector group should stand to the left of the tank group whenever a selector exists. Today that order is only reached by moving the selector group around in the layout each time the page is refreshed. This is fragile and keeps a layout member that exists only for this purpose. The placement should be fixed and always correct, with or without a selector.

Right now the constructor adds pnlVBB and then pnlVAS to the Groups layout, followed by a stretch. Each time the page is filled, it takes pnlVAS out of Groups and puts it back at index 0 when panels.Selector is set, or at index 1 when it isn't. That is the only reason Groups is kept as a member. The reordering is not needed. When there is no selector, pnlVAS is hidden with setVisible(false), and a hidden widget takes no space in a QHBoxLayout. So the tank group ends up leftmost either way. I would rather fix the order once, at construction, than reshuffle the layout on every fill and risk it jumping or drifting out of step with visibility.

So I build the layout locally with pnlVAS first, then pnlVBB, then the stretch, and add it to Body(). I drop the remove/insert in the fill path and delete the Groups member. The visibility toggle and the RowsVAS->Fill() call stay as they are. A test should check two cases. With a selector, the selector group's x position is left of the tank group's. Without one, the selector group is hidden and the tank group starts at the left edge. It should also refill the page several times, switching the selector on and off, to confirm the order stays stable.